Live view panes give no way to see how a camera's stream is actually doing, and no way to look closer at part of a picture. When a camera's links go quiet while their sockets stay open, the pane just freezes on its last picture and gives no sign that anything is wrong. We want three things. A per-pane statistics view, switched on from the pane's right-click menu (a "Statistics" entry) or the grid's key, that applies to every pane. A clear "reconnecting" notice with a running clock over a dimmed last picture. Wheel zoom with drag-to-pan and double-click reset, where snapshots still save the whole picture. All of this should be covered by simulator tests.

These simulator tests drive real panes against the camera simulator. Right now the only menu test builds a QContextMenuEvent at the centre of PictureRect, sends it, and looks up the "CameraMenu" child inline. The new statistics test needs exactly the same right click, so I am pulling that into a small RightClick helper. The settings test then calls the helper too. The pane is getting SetStatisticsShown, StatisticsFigures, ZoomFactor, ResetZoom and ReconnectNotice, so the tests can read what the pane believes directly instead of guessing from pixels alone.

For statistics, the honest check is against what the camera says it sends. I am adding CameraState, which GETs the simulator's control endpoint for a camera uid and pulls one numeric member out of the body. It finds the quoted name, then the colon, then runs atoi. It returns -1 on any failure, so a broken endpoint shows up as a mismatch rather than a crash. A full JSON parser would be tidier, but this file only needs a few integers.

The test triggers the menu's StatisticsAction, which must be checkable and start unchecked. It then expects every one of the kPaneCount panes to report StatisticsShown, because the toggle belongs to the grid and not to one pane. Any single one-second sample can contain one key frame or two, so I average four successive samples. Each sample waits until the figures actually change. Against the camera, width and height must match exactly, kbps must be within 20% of videoKbps, and received fps must be within 3 of 15. Shown fps must exceed 5, decode time must be positive, latency must not be negative, and reconnects must be zero. Calling manager->ToggleStatistics must then hide the overlay on every pane again.

The quiet-camera case is the subtle one. The simulator's drop with mode=silent keeps the sockets open, so camera.connected stays 1, and the test asserts that to prove the pane noticed on its own. The notice must appear within 3 s and start with the kReconnecting text, which needs the StringTable include for LoadText. It must then count up to 00:00:03. I measure brightness along a row two fifths down the picture so the centred notice does not skew the reading. Dimmed must fall between 0.2 and 0.7 of the lit value: still visible, but clearly darker. Within 30 s the library should give up the dead link and reconnect. At that point the notice must clear, brightness must return above 0.8 of lit, and reconnects must read exactly 1. The grid's poll must be started first for that reconnect to happen.

For zoom I count colour edges along a row of FrontPicture, using a summed RGB difference above 90. This is robust to scaling, unlike comparing exact pixels. Three wheel notches at the top-left corner should give about 1.953. That fits a 1.25 step per notch, though the exact step probably lives in the zoom code and I should confirm it there. After the zoom, at most two thirds of the unzoomed edges should remain. A capture must still save a file at the camera's full width and height, which confirms that zoom is display-only.

Double clicks need care, since they already mean full screen. The first double click on a zoomed pane must reset the factor to 1, must not emit paneDoubleClicked, and must bring the edges back. A second double click must ask for full screen as before. QWheelEvent needs its own include.